The terminal has no support for double-width and double-height lines (DECSWL, DECDWL, DECDHL). Hosts that send these sequences, such as vttest and some banner-drawing programs, get their text drawn at normal size across the full width. A row set to double size should show only half of its columns, with each character drawn twice as wide, or twice as wide and tall. That size should stay with the row as it scrolls into the history. Erasing, filling or bringing in a row whole should return it to single size, as xterm does.

Each stored row keeps one extra cell past its last column for per-row state. So far that cell only carries kRowContinues. SetRowContinues overwrites the whole flags field with kRowContinues or 0. I want to put the line size in the same cell, in the bits kLineSizeBits at kLineSizeShift, so it moves with the row through scrolling and history for free. For that to work, SetRowContinues must only set or clear its own bit and leave the size bits alone. A new SetRowLineSize replaces just the size bits. It also sets doubleRows_ once any row leaves single size, probably so that other code can skip the double-size handling when no row needs it. FillRows used to call SetRowContinues(r, false), which would now leave a stale size behind. Since a filled row should be single again, I just reset the extra cell to a default Cell, which clears both at once.

There is one more edge case. When a double row scrolls under the cursor, the cursor column can end up past the half that row shows. ScreenPlaceChar tests ++cursorColumn_ == end, and that could step right past the end. I change it to >= so the character wraps, or stays at the end, as it would at the margin. Elsewhere, Row and CharAt trim to the shown half, RightEdge and RestoreCursor clamp to it, and the painter uses the span's own size. Tests should check that setting the size keeps the continuation bit and the reverse, that DECALN and ED give single rows, and that writing with the cursor past the half of a double row wraps instead of overrunning.